Applying a configuration file with thousands of firewall rules is slow, even when the file already matches what the daemon has. Deciding whether anything changed, and rendering rules as text, costs too much at that scale. The no-change case should return at once. Check mode should still print the same "-" and "+" lines as before.

Right now applyCommand always calls brsctlDifferences just to find out whether anything differs. For every part in kParts, that turns both current and wanted into text lines with flat and then compares them. For the rule and application parts, every rule_entry becomes a string through ruleLineText and exactAddressText. exactAddressText also parses its short form back to check it. All of that happens only to reach "equal". Since a rule line reads back as exactly its record, comparing the records gives the same answer without building any text. So partDiffers should compare *wanted.rules against *current.rules (and the same for appRules) when wanted carries those parts. Other parts keep the flat comparison.

I'll add a brsctlDiffers that stops at the first differing part. applyCommand should call it first and only build the text differences in check mode. brsctlDifferences should also skip parts that partDiffers says are equal. While I'm at it, I want ruleLineText to build its line directly instead of joining a word list. I also want exactAddressText to pick the short form by checking the mask bits rather than by re-parsing. A test should pin down three things. Identical large rule sets should produce no differences. A single changed rule should show up in both functions. A part absent from wanted should not count as a difference. Rule text should stay byte-for-byte the same, including "any", the wildcard forms, and /n.